When a player logs into a profile, the menus are supposed to follow that profile's settings. Today only some menu check marks and radio items are refreshed on login, so others keep showing the previous profile's state, and the login test only checks a handful of items. What is wanted is that every check mark in the Themes, Preferences and Maps menus, plus the layout and group-status radio items, follows the new profile on login, with nothing else touched. The test should enforce exactly that set.

The login test in ConfigSetters, LoginRefreshesMenusThemesAndFonts, records calls as strings. It currently checks that the theme items appear in order. It then checks that six specific "menu …" entries are present somewhere: channel_window_enable, channel_window_dupe, current_layout, group_status_display, automap_display and system_audio. It also checks that input_height is absent. That is a sampling. It cannot tell me whether, say, sky_bar or hpbar_enable was refreshed, or whether something unrelated was pushed to the menu layer. The refresh code on login probably covers only part of the checkable menu items, which is the bug that players see as stale marks.

I want the test to state the full contract, so I compare sets rather than doing membership probes. I gather every recorded call that starts with "menu ", strip that prefix, put the results in a std::set, and require equality with an expected set. Equality catches both missing items and extra ones, so I no longer need a separate input_height exclusion. I write the expected list as one whitespace-separated string and split it with istream_iterator. That keeps it readable, grouped by menu as Themes, Preferences and Maps, and needs iterator, set and sstream. Because a set ignores order and duplicates, the existing ordered check on the theme calls and the tail check on prefs_refreshed and the fonts sequence stay as they are.

The refresh code elsewhere still needs a look, to push every mark in that list, such as status_bar, url_hotlinking, automap_docked and compact_mode, with values that match the profile's fixtures.